When an earlier list is moved into rows, the rows still point into the list's whole original text. That text stays in memory for as long as any row lives, which is costly for long lists. Each row should own its record so the list's text can be released once it has been read.

Today the database header includes `RowsInText`, and `apply` takes the import's lists as a `QHash<QString, RowsInText>`. A `RowsInText` describes where each record lies inside one shared text. That is why `moveListsIntoRows` cannot really let the value go, and why `StoredList::earlierRows` has to detach every record so it outlasts the value. The parsing also goes through `EarlierListRows::of` with a thread pool. I am replacing this with `ListRecords`, which copies the records into blocks of its own. `ListRecords` is now the type passed to `apply` and used in `Import`, the opener and `UserDefaults`, so this header has to switch its include and its signature to match.

Inside `apply`, the row loop still calls `position(row)`, `keys().utf8At(row)` and `record(row)`, binding the last two as views. Those views must stay valid while the hash is alive. A test should check that the rows written for an imported list keep the same keys, positions and record bytes as before. It should also check that `written` reports the same counts, and that the slices `UserDefaults` hands on still reach each row's record through `block` and `place`.